Today the governance signer check returns success as soon as the certification chain check passes. It never validates the full path up to its top, whether that is a directory certificate or the root reached today. A signer whose path is invalid higher up can still be accepted. The check should reject such signers and report the path error.

Right now checkGovernanceSigner calls chain.checkCertificationChain with skipCrlFreshness and true, keeps the result in a const status, and returns early if it is not Success. After that it only checks isRevoked. Whether the path holds together from the signer all the way to its top anchor is never checked. The comment I want to add describes that anchor as a directory certificate or the root reached today. So a chain can pass the first check and still end in an anchor that does not validate the whole path.

My fix is to make status mutable. When the first check succeeds, I call chain.validatePath with the index of the last certificate, which is getCertificateListSize() - 1. Any error then goes through the existing early return. I chain the two calls instead of rewriting checkCertificationChain, so other callers of that function keep their current behaviour. I still need to look at what happens when the list is empty: the index would be -1, or would wrap around if the size is unsigned. A test should build a chain that passes checkCertificationChain but fails path validation at its top, and confirm that the failing status comes back before the revocation check runs.